Across the host's API implementation, every function that takes an optional `MStatus* ReturnStatus` fills it in its own way. Some sites repeat the same null-check-and-assign block, and others call an older helper that takes a raw status code. The message and event callback code should report status through one shared, consistent path, so the behaviour stays uniform and the boilerplate stops spreading.

In this file, `MMessage::currentCallbackId` and `MEventMessage::addEventCallback` each write to `ReturnStatus` with an inline block: test for `nullptr`, then assign. `currentCallbackId` reports `kFailure` when the running-callback list is empty and `kSuccess` otherwise. `addEventCallback` reports `kInvalidParameter` for a null `func`, `kFailure` for an event `kd::knownEvent` doesn't recognise, and `kSuccess` after it registers the callback. The same pattern is copied into the camera, mesh, function-set and iterator code, and some of those places use `kd::setReturnStatus` instead. I want one helper, `kd::setStatus`, that takes the pointer and an `MStatus` and writes only when the pointer is non-null. Each block then becomes one call.

Because the helper takes an `MStatus` rather than a raw code, constructor results like `attachObject(...)` can go straight in, with no `.statusCode()` unwrapping. This has to stay a pure refactor: the same codes on the same branches, and the same returned IDs. That includes returning 0 on failure and leaving `ReturnStatus` untouched when it is null. Tests should check each branch's status with a real pointer and also call with `nullptr` to make sure nothing crashes.